We need a way to store a database copy with its bytes changed by a transform that the calling program supplies, for example its own scrambling of the file, and to rebuild a normal database from such a copy. Today the library can only make copies under another password (compaction, password change). Two calls are wanted. VASQ_ExportTransformed writes a checked, compacted, plain copy of a database through an encode/decode pair. VASQ_ImportTransformed reads such a copy back through decode and writes it, keyed with a given password, to a destination. Both must replace their target atomically, like the existing copies.

Today every copy the library makes goes through a connection opened on the default VFS. VASQ_OpenDB opens the main connection with the path, the read-only flag, the stored password and the large cache. C_ChangePassword checks the file and hands it to copyTo with the new password. Nothing lets the caller's code sit between the engine and the file bytes. A transformed copy needs exactly that, so the engine has to read and write through a VFS that applies the callbacks. Connection::open therefore takes a VFS argument. VASQ_OpenDB passes nullptr for it, which keeps the main connection on the default VFS as before.

For the export, I open the source with its password on plainVfs(). The attached copy is then named by a URI that selects the transforming VFS for that file only. I open it writable rather than read-only, probably because the copy is attached and written through the same connection. I take a shared side lock on the source, so other running copies may still read and write it. Then saveTransformed does the check, the one-pass export and the rename. It gets both encode and decode, because the engine reads pages back while it writes them.

The import works the other way. Nothing is opened on the source beforehand, and loadTransformed only needs decode, so the encode slot is nullptr. The destination is what gets replaced, so it is locked exclusively first.

Both calls share one argument check, which I write once as transformArguments. It runs pathArgument on both paths and rejects a null password or one longer than VASQ_MAX_PASSWORD. An empty password stays valid and means a plain file. It also rejects a missing transform. The export counts its transform as present only when both callbacks are given. Failures go through fail at level 11, and everything runs inside guarded, as the other exports do.

Edge cases to keep in mind: a transform that does not depend only on value and offset, a wrong password on the source, and a decoded source that is not a database. A test should round-trip a database through an offset-dependent XOR and check that the data and user_version survive and that the password is applied. It should check VASQ_ERR_ARGUMENT for a null callback, a null password and an overlong password. It should check VASQ_ERR_INUSE when the destination is held. It should also check that a failed import leaves the destination unchanged, with no leftover file beside it.